When the radio refuses the Regional ID read, answering with a NAK or an unexpected reply, users get no clear explanation. A plain message is wanted for that case. The serial-port and cable-check messages should move to a separate ID block so they don't crowd the restore/backup range.

Right now kStrings holds the serial-port errors (no such device, permission denied) and the two cable-check prompts at 20220, 20221, 20223 and 20224. These sit right after the 20208–20210 restore and backup-file messages, and there is no entry for a failed Regional ID read. When the radio NAKs that request or sends something unexpected, the code probably falls back to a generic error or shows nothing that names the cause. I'm moving the four port and cable strings to 20270–20273, which puts them in their own contiguous block and keeps the 202xx range tidy. I'm also adding 20290 with a message saying the radio refused the Regional ID read.

I need to keep the table in ascending ID order so anything that searches it still works. Every caller that looks up 20220, 20221, 20223 or 20224 has to switch to the new IDs, including the format calls that fill %s with the port name. I still need to grep for the old numbers and any named constants. The Regional ID reader has to look up 20290 when it gets a NAK or a bad reply. A test should check that each new ID resolves to its text, that the old IDs no longer resolve, and that the table stays sorted.